Starting a timed range or value-list run can carry over a leftover "restore the period" state from an earlier run, probably one stopped while paused, so the new run's timing may be off. Each new timed run should start clean. The two enter buttons should also share one connection-and-transfer check.

Both TForm1::IncrInpButtonEnterClick and ProfileInpButtonEnterClick open with the same guard. Without a connection they show "Нет соединения с прибором!" and return, and while profTransfer is set they return silently. I am moving that into one rundetail helper that returns true when a value may go out. The message and the order of the two checks stay the same, and the two handlers cannot drift apart.

The start paths of RangeTimedToggle and the list run set up Timer and TimerCountdown and clear paused, but they leave restorePeriod alone. From the name, I take it to be set by pause/continue so that after a shortened wait the timer goes back to its full period. A run stopped in that state could probably leave it true for the next start. Clearing it beside paused = false in both start paths is the smallest fix. It is better than clearing it on every stop path, since those are several and easy to miss. I still need to check where restorePeriod is read, to confirm this.

The range and list tests get shared setup helpers, timedRange and startTimedList. A test worth adding is pausing, stopping and then restarting a run, then checking that the next value comes after the full period.